The batch runner's shared state is protected only by comments like "guarded by mu_". Nothing enforces who may touch the results queue or the plan lookup tables, and the header exposes several private helpers and maps that callers never need. I want the locking rules checked at compile time and the header slimmed down, so concurrency mistakes in the worker callbacks are caught early.

Batch currently holds a std::mutex, a std::condition_variable and a deque of FileResult that is "guarded by mu_" only by convention. It also has two unordered_maps, byPath_ and sizes_, which Run fills before queuing and the worker callbacks then read. Beside them sit four private helpers, Deliver, Succeeded, Failed and ResultOf. I'll switch mu_ and changed_ to the annotated Mutex and CondVar wrappers and mark results_ GUARDED_BY(mu_). Deliver takes the lock itself, so it gets EXCLUDES(mu_) and clang's thread-safety analysis can flag any caller that already holds it. I'm choosing annotations over wrapping everything in a locked accessor class because they cost nothing at run time and match how the wrappers are meant to be used.

The two maps and the Succeeded, Failed and ResultOf helpers are all about looking up the plan for a finished image. I'll move them behind a forward-declared PlanIndex held in a unique_ptr, which is built before the first image is queued and then only read. The .cpp file has to define PlanIndex, move that logic into it, and make sure Batch's destructor is defined where PlanIndex is complete. Wait and Run need their locking updated to the wrapper types. A build with -Wthread-safety should be clean, and the existing batch tests should still see every result delivered exactly once.